The tests no longer build cleanly now that stricter implicit-conversion warnings are on. The history-file fixture test adds an unsigned offset to iterators when it checks the untouched tail bytes. It should compile without that warning and still check exactly the same bytes.

In the fixture test, the check that bytes past offset 58 are left alone computes its start as `std::min<size_t>(before.size(), 59)`. That is an unsigned value, and it is added to both `before.begin()` and `after.begin()`. Iterator arithmetic uses the signed difference type, so each addition is an implicit unsigned-to-signed conversion. The sign-conversion warning we are enabling across the project, probably alongside the other `size_t` casts in this sweep, flags both additions.

I could cast at each of the two iterator additions, but that duplicates the `min` expression. I would rather compute the offset once in the signed domain. `std::min<std::ptrdiff_t>(std::ssize(before), 59)` gives a signed `kept`, which I then use for both ranges. Behaviour is the same: when `before` is shorter than 59 bytes, `kept` equals its size and the compared range is empty, exactly as before. The test's assertions and failure message stay the same. The only observable result should be a build without the warning.